The CLI's saves listing is dropping Qt and must format each save's modified time itself. The MODIFIED column has to stay exactly right: a save written before 1970 must show the day it actually falls in, not the next one, and a leap day must come out as February 29. Today only times in 2026 are tested, so a rounding or calendar slip in the new formatting would go unnoticed. The output is meant to be read by scripts, so one wrong day is a real bug.

The saves command used to build its timestamp with QDateTime, which handled negative epoch seconds and leap years for us. The replacement works in std::chrono. It splits the moment into a day and a time of day with floor<days> and reads the date through year_month_day. The trap is times before 1970. Plain division of negative seconds truncates toward zero, which would put 1969-12-31T23:59:59 on January 1st with a broken clock part. Flooring to days avoids that. The tests only ever set modification times a few minutes after 2026-01-01, so nothing pins this down.

In the test fixture, setTime currently takes minutes past 2026-01-01. I am keeping that signature as a thin wrapper and adding an overload that takes a sys_seconds, so a test can place a file at any instant. The new test puts three copies of the same fixture save in the Saves folder. One is at 12:34:56 on 2000-02-29, one a second before the epoch, and one at 1902-03-01 midnight. Their expected order, newest first, matches the order I list them in, so the expected output can be built from the same table. Each line carries the fixture's turn and year, 258 and 1340, and the folder path is canonicalised the way the existing test does it.

The test pins the full text of each line, including the trailing Z and zero padding. It does not cover the empty result outside years 1 to 9999. Setting a pre-1970 write time may not work on every file system, so if CI runs somewhere unusual, that is worth a look.